The fuzz harness writes two files for every input into a per-process folder under the system temp directory. That puts disk I/O into every run, and the folder is never deleted. I want the scratch files kept in memory where a memory file system exists, and the folder cleaned up when the fuzzer exits.

Right now Folder() builds its path once, as temp_directory_path() joined with "pairlet-fuzz-" and the pid, creates it and returns it. Each input writes two files there. The disk is not what is under test, so those writes only slow the loop. Nothing ever removes the folder either, so every fuzzer process leaves one behind. I'll check whether /dev/shm is a directory and use it if so, otherwise fall back to the temp path. I pass an error_code so a failed check just means falling back rather than throwing.

For cleanup, a function-local static object inside the same lambda works. It holds the path, and its destructor runs remove_all with an error_code when static destruction happens at normal exit. That fits the lazy initialisation already there and needs no separate teardown hook. It won't run if the process is killed or crashes. A test should confirm the folder lands in /dev/shm when that exists, and that it is gone after a clean exit.